Files that the app's own server offers are only served to the account entitled to them, but today the download path sends a plain GET with no way to attach extra request headers such as the session token. Downloads of those files therefore cannot be authorized. Callers need to be able to pass headers with a download, and the headers must never appear in logs.

Right now HttpFileDownLoad::start builds its QNetworkRequest from m_url and sets only a Content-Type of application/octet-stream before issuing the GET. The constructor takes only url, file path, listener and parent, so nothing upstream can pass an auth header through. I'll add a headers map as the last constructor parameter, defaulted to empty, so existing callers keep compiling. I'll store it as a const member and copy each entry onto the request with setRawHeader, as UTF-8 bytes. The url is already logged through HttpService::logPathOf, and I must not add any logging of the header values. Putting the map after parent means HttpDownLoadTask::run has to pass nullptr explicitly.

The map also has to be threaded through every layer above. That means HttpDownLoadTask's constructor and startDownload, BusinessService::downLoad, and AbstractService::downLoadToFile, each with an empty default. FileEntityService::downLoadFile then decides when the token goes along. It should send it only for the app's own files URL and never to another host. A test should check that a given header reaches the server and that an empty map sends nothing extra.